Several problems in the main window need fixing. When the lab does not answer, fetching the banner holds up the window's appearance at start and also holds up the program's exit. The first start's format download gives no sign that anything is happening, and the user cannot give it up. The "?" and "X" now drawn on the information panel of the empty layout collide with the panel's text. The red file count sits off the centre of its box. Switching to the taller list layout can push the window past the bottom of the screen, under the task bar. All of these should behave properly and be covered by tests.

Today RefreshBanner checks whether banner.gif is missing or too old. If a fetch is needed, it calls HttpGet right there, inside the start path. A lab that accepts the connection but never answers therefore keeps the form from showing until the request gives up, and something similar probably keeps the exit waiting. I want the fetch to run in the background and the banner to appear when it arrives. Cancelling or dropping the fetch must not delay teardown. This changes the existing banner test. After start it can no longer assert the movie straight away, so it polls with QTest::qWait in 10 ms steps, up to 500 times, until the movie is set. It does the same for the second request count after the file is aged. A new test uses a lab with stallSeconds of 30. It checks that start plus show takes under ten seconds, that no movie is set yet, and that resetting program_ also returns within ten seconds.

The first start's format download is the other blocking wait. I want a note window, found by the object name DownloadNote, shown while the lab is asked, with a wait cursor overridden for that time. Closing the note should abandon the download, and the program should then end exactly as it does when no formats can be had. The test pins this down. A timer closes the visible note and records whether the wait cursor was set. The test then expects the errors F1, L2 and B1 with the service address, terminateRequested set, and the override cursor cleared afterwards, so a cancelled download cannot leave the cursor stuck.

SwitchLayout calls setFixedSize with the list or empty layout size and never moves the window. The layouts grow down and to the left of each other, so a window placed low on the screen ends up past the available area. After resizing I clamp the frame geometry into screen()->availableGeometry(), using frameGeometry and not geometry so the title bar counts. When the window is larger than the area, the top-left corner wins. The move is applied as a delta to pos(), because pos() and frameGeometry() differ by the frame. A null screen is simply skipped. The test moves the form to 10 pixels above where the empty layout would touch the bottom, drops one photo, and checks both the new size and that the area contains the frame.

Label1 centres its text in its own rectangle, but the drawn count box (now kCountBox) reaches further right. A left contents margin of twice the centre offset moves the effective centre onto the box without changing the label geometry. The test grabs the window, finds the red pixels inside kCountBox within Label1's rows, and expects their midpoint within 2 pixels of the box centre.

The empty layout now draws the "i", "?" and "X" where their hot areas already sit, and two of them land on the information panel. Label3 is word-wrapped and knows nothing of them. Probably the label class needs a way to keep a rectangle clear, through a keepClear call with a little padding around the buttons' span, so that wrapped lines flow round it. The test renders Label3 over black with a long repeated text. It expects no light pixel inside the rectangle from btnHelp to btnClose and more than 1000 light pixels elsewhere, which proves the text is really there.

The cell-editor test line about letter case I reduce to the exact catalogue spelling "9x13". How a differently-cased entry should be stored is not what these tests are about, and I do not want that behaviour pinned down here.